Statements the translation covers still run slower than they should. Every run walks the nodes by index and decides again, for each node, what kind of operation it is and where its operands are, even though none of that changes after the first run. Translated assignments and conditions should run noticeably faster. They must still behave exactly as the evaluator does: the same results, the same failures that change nothing, and the same number register, text register and last-read symbol afterwards. Scripts can observe these registers, so they must match too.

Today a translated node records its op, its code, whether it gives text, a literal, a symbol, a cell slot and a buffer for the text it builds. The run reaches nodes through NodeAt with indices and turns the op into work on every visit. As it goes it updates the registers it keeps, number_ and text_, the way the evaluator would, and it chooses the target's cell selection afresh. All of that is decided again on every run, although it is fixed once the statement is translated.

My plan is to do that work once, in a Bind step right after translation. Each node gets a NumberHandler or TextHandler pointer, direct pointers to its operands, a pointer to its CellSelection, the MathFunction for a mathematical built-in, and an exponent when "\" or MOD divides by a literal power of two. Bind returns false for any node no handler covers, and the evaluator then reads that statement. I am not keeping the switch and only caching indices, because the per-node dispatch is the cost I want gone. The registers can also be settled ahead of time. Evaluation order is fixed, so I can work out which node last leaves a number or a text, or whether the register is cleared or left unchanged, and store that as a source plus a node. The run then no longer has to follow the registers step by step.

Because nodes point at each other and at the cells, a statement must never move. I am deleting its copy operations, which also removes the implicit moves. Whatever holds the statements probably needs a look so that it keeps them stable. The nodes vector must not grow after Bind either. A failing handler gives 0 or the empty text and marks the run failed. Parents carry on with that harmless value, and nothing is committed. The target's selection moves into the statement as targetSelection. For a text assignment, I want the target to take over the node's value buffer and leave its old text behind for reuse, so the memory accounting for the size difference has to stay exactly as it is. The power-of-two shortcut must match the evaluator for negative, fractional, long and huge operands. The parser's Condition also gains an afterComma flag for CASE items after a comma, where a leading NOT reads the way it does in an argument.

The tests should compare, for each statement, the evaluator's registers as well as the output and variables: m_NumValue in hex, m_TokenText, the current symbol, the saved token, the value type, the work value and the flags. They should run a broad list of covered statements, statements left to the evaluator, and statements that fail partway, such as division by zero, overflow, bad subscripts and type mismatches.